The game keeps running totals and a list of plays, but it has no record of how the credits moved over the game, so a player can't look back and see when they were up or down, where a bonus hit, or where they borrowed or paid back. We want a per-game chart with a point per play that carries the totals as they then stood. Loans, pay-backs and bonuses should be marked on it. It should start afresh with a new or opened game, and the machine tests should prove all of this.

In this test file, the machine tests already check that each spin records a play in History and updates Statistics, and that Borrow and PayBack are kept immediately. They also check that NewGame and OpenGame reset the totals and the plays. The Differences helper reports which fields of two GameState values differ. Nothing in these tests yet covers the chart. The machine code now gives GameState a Chart. Borrow and PayBack call Chart.AddMove with chart_mark::Loan or chart_mark::PayBack. NewGame and OpenGame call Chart.Start(state_.Credits). The tests need to pin those behaviours down.

First, Differences must include Chart. Otherwise a test that compares whole states would pass even if the chart diverged, and a failure message wouldn't name the chart. That is one more field line next to History and Statistics.

In EachSpinRecordsItsPlay I can state the full expected chart after the three spins. The first spin gives {1, 1, 1005.00, 1.25, 6.25, 0}. The second gives {2, 2, 1054.75, 1.50, 56.25, chart_mark::Bonus}. The third gives {3, 2, 1055.25, 1.50, 56.75, 0}. Comparing the whole vector, rather than the size or one field, catches ordering mistakes, a missing bonus mark, and points that take the totals from the wrong moment. This fixture's chart appears to hold only the three play points and no start point; that's worth checking when the test is run.

In CommandsThatMoveMoneyAreKept, a loan and then a pay-back follow one spin. Each should add a point at the same play and paid-spin counts (1, 1) and the same wagered amount, 6.25. The credits should be 1493.75 after the loan and 1293.75 after the pay-back, each with its own mark. The refused pay-back of 1e6 must add no point. That is why I assert a size of exactly 3 after it. I reuse chart[0].returned for the returned value rather than hard-coding it, because the move doesn't change it and the spin's outcome isn't the point of this test.

For the resets, NewGame should leave a single point carrying only the new game's credits of 1000.00. A Borrow right after it should make the chart two points long. OpenGame from a snapshot with 40.00 credits should again leave just one point at 40.00. I'll use a designated initializer, {.credits = ...}, so the other fields stay zero and the intent is clear. The comment about resets should also mention the chart.

Edge cases to keep in mind: the borrow done later in the test against the largest amount changes the credits after the chart assertions. So the chart reference has to be read before that point, and it must not be held across later commands, because view.kept may reallocate. File persistence and the history window's chart rendering are handled by the other tests.